Several UI test files each carry their own private copy of a "tab to a named control, then press Space" helper, and some also copy a "tab to a field and type" helper. The copies have drifted: they wait for different readiness conditions. The keyboard-driving helpers should live in one place so every test drives controls the same way.

In this test file a local `press` waits until `test::lookup` finds the control and it is enabled. It then flushes events, tabs to it with `test::tabToNamed` and sends Space to the focus widget. Another test file has the same helper but also requires `isVisible()`. A third only waits for the control to exist. Its `typeInto` does not wait at all before tabbing. These small differences make failures hard to reason about and invite more drift.

I'm moving both helpers into the shared driver header as `test::pressByKeys` and `test::typeByKeys`, next to `turnWheel`, which other tests already use. For presses I'm taking the strictest condition: present, enabled and visible. Tabbing to a hidden control can't succeed anyway. `typeByKeys` waits for the field to exist before tabbing. For this file the only behavioural change is the added visibility wait on the opener, the first control and the confirm button. Existing tests, including the calendar and plan-session ones, should still pass with the shared helpers. A hidden-but-enabled control should now make the press wait for it to be shown rather than go straight to tabbing.